The comment above TfrmDetails claims that every table has a single data source, made by its owner, through which every view follows it. That is a general design rule this dialog does not need. The comment should say only what the dialog relies on.

Today the class comment describes a general arrangement: a table has one data source made by its owner (a frame's DataSource1), every view follows the table through it, and it asks editors to write before a post. From there it argues why the dialog binds through the source it is handed. That overstates what this class depends on. Whether every table has exactly one source is a matter for the rest of the project, and I would need to check it there rather than assert it here.

I'll rewrite the comment from the dialog's own side. Its editors bind through the data source it is handed, so they follow the task and write their contents before it is posted, together with the frame's own editors. DataSource1 is that binding, SourceTable is the table behind it, and neither is owned. This is a comment-only change with no behaviour change in this file, so there is nothing new for a test to pin down.